When an Auto driven by the host fails, the chip is counted NG both in the total and in the slot's own NG count. A unit may also report its own completion for a chip the host is driving, so that chip can be counted twice. The per-slot counts should reflect only the chips a unit programmed by itself, with the host's chips counted in the total only.

Today EndSlotOperation calls CountNgChip whenever an Auto fails. That function bumps both SlotNgCount[slot] and NgCount and refreshes status panel 3. The sequence-report completion path also calls CountNgChip, and on success it bumps SlotOkCount and OkCount. So a host-driven chip lands in the slot's counts, and a unit that sends completion steps while the host runs the slot can count the same chip again. I want the slot counters to mean "the unit's own runs", and the total to count each chip once.

I'm narrowing the helper to CountNgTotal(js). It only increments NgCount and updates panel 3, and EndSlotOperation calls it when autoFailed. The per-slot increment moves into LogCompletion, which counts only when !SlotRunning, and the header comments need to say so. I'll keep the once-only guarantee by clearing SlotAutoMode before the count. The lost-line and eight-unit tests should now expect SlotNgCount to stay 0 while NgCount and panel 3 still count the failed Auto chips.